The data transfer form and the selection dialogs each carry their own copy of the code that builds the function-key buttons and the top buttons, and each maps F-keys to buttons with its own hand-written switch. The copies differ only in position, so any fix to how these buttons behave has to be made several times. Separately, the half-second pause between transfer steps busy-spins a CPU core the whole time. I want the key row built and dispatched the same way everywhere, with identical look and behaviour, and the pause to idle without letting operator input reach the transfer.

Today this form builds its bottom row through a file-local keyButton helper. For each key it creates a TxPlButton on pnlBottom with NoFocus, an object name such as "F5", a round-rect style, a caption, and a geometry at top 84 and height 30. ESC through F8 start at x 17, step 96 apart and are 88 wide. F12 sits at 989 - 17 - 104 and is 104 wide. The selection dialogs have near-identical keyButton and topButton copies whose only real difference is the top edge, 76 rather than 84. The copies drifting apart is the actual risk. The comment about never taking focus from the list is the behaviour that matters, and it lives in five places.

I am moving this form onto the shared key-row builder, CreateKeyButtons, with KeyRowPlaces for the positions. I give it only what is specific to this form: the parent panel, the top of 84, the height of 30, the left start of 17, the right-hand place for F12, and the ten captions in key order. I considered a per-form table of names, lefts and widths. That would just move the duplication into data. The row layout is the same 96-pitch pattern everywhere, so it belongs in one place. The builder has to keep assigning the ESC, F1…F12 members, because the code right after it hides F6, F7 and F8 through those members. I should confirm it sets the same object names, NoFocus and bsRoundRect, and that KeyRowPlaces gives exactly the old lefts and widths.

FormKeyUp gets the same treatment. Escape stays special: it calls ESCClick and zeroes AKey. Any other key goes through ButtonOfKey, and if a button comes back it goes to F1Click with that button, as the switch did. Unmapped keys must get a null back and fall through untouched. F-keys did not clear AKey before and still do not. The call to TBSDI::FormKeyUp afterwards is unchanged. One point needs care: ButtonOfKey must still return F6–F8 while they are hidden, because the old switch forwarded them. Whether F1Click then ignores a hidden or disabled button is its own concern.

StepPause is the other problem. With no stepPauseHook installed, it loops on currentDateTime until 480 ms have passed, deliberately processing no messages. That burns a core for the whole pause. I want to sleep in short slices inside the same loop via TransferStepPause, keeping the deadline check so the total stays about 0.48 s. I will not use a nested event loop or processEvents. The whole point of the pause is that nothing the operator does reaches the transfer between steps. The comment changes to say the pause is slept rather than spun, and the test hook's early return stays first.

Other places move in step. Both selection dialogs derive from TSelectionDialogFrame, lose their keyButton/topButton copies, and replace their hand-built search-timer and callout setup with CreateSearch. Their destructors become default, since the frame now owns the timer's teardown. The header drops its own KensakuKey and SetIncSerchTimer. Any callers of those, and any tests, need a look to make sure they now use the frame's versions.

Tests should pin down several things. For this form: every key button's object name, caption, geometry, NoFocus and style match the old values, and F6–F8 are hidden. Key-up of F5 reaches F1Click with F5. Escape calls ESCClick and clears the key. An unmapped key does neither. For StepPause without the hook: it lasts at least 480 ms and delivers no queued input events during the wait.